Pressing 中止 on the index-update dialog while another event loop runs above it (a window close waiting for its search) must leave the run answered as a cancel, closed only once, not closed again as done when the update ends. A dialog destroyed with its parent must answer 中止 and dispatch no events.

Today Run starts m_timer with a file-local 300 ms period, runs exec(), then calls OnDestroy only if the QPointer still holds. It checks alive a second time because OnDestroy returns nothing even when its own event pumping destroyed the dialog. OnDestroy stops the timer, sets stop, and pumps events in rounds of WaitWithMessagePump(100) until both workers stop or the dialog is gone. Only then does it join and close the database. I will make OnDestroy return false when the dialog died, so Run can write `!alive || !OnDestroy()` and never read members after destruction. The fixed rounds become WaitWithMessagePumpWhile with a predicate. I will move the 300 ms period into the class as a public ProgressTimerMs so a test can let exactly one refresh pass. The CallOnThreadOf include path changes with its move to core/io.

The tricky case is cancel while an outer loop keeps exec() from returning. The dialog is hidden, but m_timer keeps firing, and OnTimer reaches done(IdOk) once the phase reaches PhaseFinished. Whether OnTimer's earlier branch guards against a second close still needs a look. A test should press cancel inside the nested modal, wait for PhaseFinished and one timer tick, then expect IdCancel and exactly one finished signal. A second test deletes the parent while the dialog shows and checks that a queued singleShot has not run yet, that the result is IdCancel, and that the event runs later.